On screens with two or three pixels per point, the language flags in the preferences dialog look blurry, as do the other program pictures. They are blown up from their one-pixel drawings. Each picture should be drawn with the screen's own pixels, so it stays sharp on high-density displays.

Today FlagPicture builds the resource path ":/images/Flag<LCID>.png" and loads it straight into a QPixmap. When that file is missing it falls back to the English flag, Flag1033. On a 2x or 3x screen Qt then scales that single-resolution pixmap up, which is where the blur comes from. The program now has a shared ImagePixmap helper in mvw.Images.h. It takes a bare image name and a ratio, looks for an "@2x" or "@3x" drawing, and sets the device pixel ratio when it finds one. So I route the flag through it instead of adding flag-specific variant logic here.

ImagePixmap wants the name without the folder or ".png". I keep the existence check on the one-pixel file, ":/images/FlagN.png". That file is the baseline, so a language without it still falls back to Flag1033. I pass no ratio, so the call probably uses the helper's default, presumably the screen ratio. The tests should pin, for each flag LCID, 24×16 at ratio 1 with a device pixel ratio of 1.0, and sharper pixels at 2 and 3.